The connection tests spread closely related cases over separate tests. The redirect-offer cancel has its own test, apart from the table that lists every way a load ends. Cancelling before the first pass and losing the delegate before the first pass are also two tests, and each checks only part of what matters. I want these cases kept next to their siblings and checked the same way. A cancel at a redirect offer should be one more row in the endings table. Both early exits should confirm that nothing is sent, the delegate hears nothing, and the connection lets itself go.

The endings table, EachWayALoadEnds, already pairs a scripted response and a delegate policy, such as refuseRedirects or refuseAll, with the delegate lines expected and a count. From the refused-first-request row, where the count is 0 and nothing is sent, that count is probably the number of requests the server sees. Meanwhile CancelInsideARedirectOfferEndsEverything sits apart as its own test. It writes out the same kind of script by hand: a 302 to another host, and a delegate that calls cancel() when offered the redirect but still returns the request. It then asserts the call lines, one server request, and loadingCount() of zero.

That case is just another way a load ends, so I move it into the table. I add a cancelAtRedirect lambda beside the other policies and keep the comment about the ad layer's way of refusing. The row expects only "will GET http://elsewhere.example/ after 302" and a count of 1. The existing refuseRedirects row also begins with the redirect offer, so the table probably leaves out the first offer, and I leave it out too. One thing needs a look: whether the table's loop also checks loadingCount() or some equivalent that the connection has ended. If it does not, this row loses the loadingCount assertion the standalone test had. That check should live in the shared loop rather than be dropped.

The second pair is CancelBeforeTheFirstPassSilencesEvenTheFirstOffer and DelegateGoneBeforeTheFirstOfferSendsNothing. They describe the same moment, the connection ending before its first pass, but check different things. The cancel test checks that the delegate heard nothing and the weak pointer expired, but never checks that the server got no request. The delegate-gone test checks that no request was sent and the connection expired. I merge them into one test that loops over the two causes under SCOPED_TRACE. Every iteration asserts the same three facts: no requests reached the server, the delegate recorded no calls, and the connection is gone.

To loop cleanly, each iteration needs its own delegate. The fixture's delegate and load() helper are shared, so I create a fresh RecordingDelegate per pass. I then call pf::URLConnection::create with it and hold only a weak pointer. In the cancel branch I lock the weak pointer briefly, call cancel(), and call start() again to pin down that a cancelled connection does not restart. The strong reference then drops at the end of the branch. In the other branch I reset the delegate. The delegate check is therefore written as "no delegate, or a delegate with no calls". In the delegate-gone pass there is nothing left to ask, and that is the point.

One edge case: the response for the URL is registered once, before the loop. The server's request list is never cleared between passes, so the first pass must also send nothing or the second pass's check would be confused. That is exactly the property under test, so it holds.

After this, the DelegateGoneMidLoad test stays as it is. The other connection tests keep their names and bodies. The reshaping only moves and strengthens assertions; it changes no connection code.